When a file counts as big, both lists collapse to a single "no preview" row. Duplicate entries cannot be seen, ticked by hand or highlighted, and copying and the copy dialog ignore the highlighted entry. Loading a list also walks every row to find the longest one, only to size the sideways scroll, which is slow on large files. I want big files listed like any other. The source list should fall back to its placeholder only when the source lines were released to save memory. Sideways scrolling should fit the lines actually shown, not a full scan done up front.

Today both `SourceListModel::reload` and `DupsListModel::reload` key everything off `result_.bigFile`. When it is set, each model drops its data pointer and reports one placeholder row, and the dups model returns `text::kNoPreview` for it. It also refuses `setData` and leaves `Qt::ItemIsUserCheckable` off the flags. Otherwise both models call `longestRow`, a template that visits every row through `lines_->view(r)` or `list_->key(r)` to store `widest_` for the view's horizontal extent. So a big file gives a useless list, and a normal file pays a full pass over every row on every reload.

The placeholder is tied to the wrong condition. Size alone is no reason to hide rows: the model serves them on demand anyway. The one real case where source text is missing is when memory preservation has released the lines, which `lines_->released()` already reports. The widest-row scan exists only because the view wants one width for the whole list. It cannot be made cheap, because it depends on every row.

So I key the source placeholder on `lines_ && lines_->released()`, with one row in that case and `clampRows(lines_->count())` otherwise. The dups model loses its placeholder entirely. Rows come from `list_->sorted()` as before, `setData` and `refreshChecks` no longer test `placeholder_`, and the flags are always checkable. I delete `longestRow` and `widest_` rather than capping the scan at some row count. A cap would still do work per reload and could still miss the real longest line. Instead, the list view itself measures the rows it has actually painted and widens its scroll range as longer lines come on screen. That is why the test is about lines shown, not lines loaded.

Edge cases: with released lines the source list still has one row, so anything that maps a dups entry to a source row must not jump into it. `showDupsEntryLine` therefore needs an `isPlaceholder()` check next to its row-count bound. The dups list probably still has its text after the source is released; I need to confirm `list_->text` does not read released lines. The `highlighted` value in `copySourceLines` and `onDupsRightClicked` should use the current index without the `bigFile` guard. Ticking an entry should also make it current, so its source line is shown.

Elsewhere, `widestRow()` goes from the model interface, the views move to the new list view, and the `bigFile` parameter leaves the test fill helper. The selection test for big-file hand checks is removed, since hand checks now apply normally. The main test should open a list with a long group far down and check that the viewport is narrower than that line, so it has not been measured yet. Then scroll it into view and check that the horizontal range grows to cover it, for both the source and dups lists.